Files exported by web systems under an .xls name are usually not real workbooks. They are web pages, XML spreadsheets or delimited text, and the import refuses them today as "not an Excel workbook". Users get such lists all the time and expect them to import the way a spreadsheet program shows them. The fuzz harness should also be able to exercise whatever reads these exports, so that malformed inputs are covered too.

Today the fuzzer sniffs only for a zip ("PK") and otherwise sends everything to openXls. PD_FUZZ_FORMAT can force "xls" or "xlsx". Application::open is getting a third branch, openWebExport, declared in web_export.h, which handles anything that is neither zip nor OLE. The harness should route inputs the same way, or it never reaches that reader. I'll add an ole check on the first two bytes, 0xD0 0xCF. When no format is set, web is true for input that is neither zip nor ole. When a format is set, web is true only if it is exactly "web". Otherwise the existing xlsx/xls choice applies.

Web goes first in the selection, because "web" is not "xlsx", so xlsx is false then. Checking two bytes instead of the full eight-byte OLE magic that open() compares is looser. An input beginning D0 CF with different following bytes goes to openXls here but to the web reader in the application. That only shifts fuzz coverage slightly, and PD_FUZZ_FORMAT=web can still force it. The header comment needs a sentence for the new mode. It should say that this one reader tells web pages, XML spreadsheets and delimited text apart by their first bytes. The invariant stays the same: a refusal must carry a reason, which the existing check enforces for the new reader too.